The examples directory should come with a realistic AIS log that new users can replay to see the AIS display working: a short harbour approach with a few named vessels moving about and our own position fixes running alongside. Today there is no such demo, and nothing checks that a longer recording plays back cleanly from start to finish. The sample should play through to idle, leave every vessel in the scene known by its correct name and last message type, keep all positions near the harbour, and produce a steady run of position fixes for our own ship.

The playback tests drive the form by calling AISplayTimeTimer in a loop through the PlayToTheEnd helper. The loop stops when Store.AISPlayback clears or after 100 ticks. The existing logs are tiny, so 100 ticks is plenty for them. The harbour sample is meant to cover about two and a half minutes with one fix a second. How much log time one tick consumes still needs a look, but a recording that long can probably outrun 100 ticks, and the helper would then quietly stop partway. So I raise the cap to 1000. The cap exists only to stop a runaway loop, so a generous value costs nothing, and ExpectIdle afterwards still catches a playback that never finishes. Putting a special case for this one file into the helper would be worse than a roomier bound for every test.

The new test loads the sample from WICK_SOURCE_DIR and asserts it exists, so a missing or renamed file fails loudly rather than being skipped. It then requires exactly four AIS targets. Each one is looked up by MMSI instead of by slot, since the order of entries in Store.AISTarget depends on the order the reports arrive. For each target the test checks MsgType against the last report merged and compares ShipName after trimming trailing spaces and '@' padding. That covers the base station with MMSI 2320001, whose name stays empty, and the multi-word names. Every position must fall within 0.02 degrees of the approach.

For our own ship I pin FixCount above 90, which leaves room for thinning, and I also pin PresentLat and PresentLong. The expected present longitude is positive while the target longitudes are negative, so the sign convention of the store needs a check before I fix the expected value. The sample file itself has to be written to match all of this.